Region combining is slow for the operations used most, union and difference. Windowing and paint passes run them constantly, yet every mode goes through one general per-band span combination. I want union and difference to be faster. Every mode (AND, OR, XOR, DIFF) must keep giving exactly the same pixels and canonical output. The test suite should also check all four modes against a pixel-by-pixel answer on random inputs, not only the hand-picked cases it has today.

Today TRegion::Combine splits both regions into y-bands. For each band it calls CombineSpans with the mode, a scratch xs vector and the output spans, then hands those spans to the builder's AddBand. That routine has to serve AND, OR, XOR and DIFF alike, so it is probably doing more per band than union or subtraction need. Rather than rewrite it, I will give RGN_OR and RGN_DIFF their own direct merges over the two sorted, disjoint span lists and leave AND and XOR on CombineSpans. The union merge is a two-pointer walk by Left that extends the last span when the next one starts at or before its Right. So touching spans join, which keeps bands canonical. The subtraction walks a's spans, skips b's spans that end at or before the current left, and emits the gaps. Its pieces never touch, so no merging is needed. Empty inputs (na or nb zero, null pointers) must still work.

The risky cases are spans that meet exactly at an edge, nest, or fully cover one another, along with bands where only one region is present. Hand-written cases will not reach all of these, so I will add a randomized test. It uses a fixed-seed LCG and a 20×20 grid, with up to six rectangles per side over 300 rounds. For every mode it checks that the output is canonical and matches the per-pixel boolean from ContainsPoint. Running the unchanged AND and XOR paths through it too pins down the contract.